Several hosts of the game rules each keep their own switch that routes game messages to the rules. The switches handle different subsets, so a host can silently drop a message the rules need. Every host should pass the same set of messages to the rules, so they cannot drift apart.

This host, a test harness that counts computer answers, switches on msg.id. It counts MSG_COMPUTER_PIECE and MSG_COMPUTER_SQUARE, forwards them to ApplyComputerPiece and ApplyComputerSquare, forwards MSG_MOVE_DONE to MoveDone, and ignores everything else. Other hosts keep similar switches, and they differ. The self-play match has no set-load cases. Another harness handles set-load and move-done but not the computer answers. Putting the routing in the rules themselves, in one HandleMessage that covers all five message ids, fixes the drift at its source. The other option, aligning each switch by hand, would only drift again. Here I keep the counter but make it a plain check on the two computer ids, then hand every message to rules.HandleMessage.

A visible effect is that this host now also passes MSG_SET_LOADED and MSG_SET_LOAD_FAILED on to the rules. It did not before, so that needs a look to confirm nothing here depends on them being ignored. The counter still goes up even when the rules drop a stale answer because of its generation. That matches the current behavior. A test should check that the count rises by one for each computer answer and not for other messages, and that moves still finish through MoveDone.